The pixel editor has no undo. Every stroke in the zoom view and every Edit command changes the sheet for good, so one slip of the mouse can cost a lot of work. I want Undo and Redo at the top of the Edit menu. Undo should use Ctrl+Z. Redo should use Ctrl+Y and also Ctrl+Shift+Z. Both items should be greyed out while there is nothing to undo or redo. One press-drag-release in the zoom view should undo as a single step, not pixel by pixel. Undo should also bring back the document's name as the caption and the save dialog show it.

Right now the form has no record of past states. Edit1 starts directly with Mirror1. Image1 has only MouseDown and MouseMove handlers, so the form never learns when a stroke ends. In the platform layer, Form::MouseUp clears the capture but delivers nothing to the image. Form::Click runs a menu item's handler even when the item is disabled. Nothing else is missing: the editor simply never keeps earlier versions of the sheet.

I'll put a History member on TForm1, named DocumentHistory. It watches Image3.Picture, because that is the sheet itself, and it also stores the document's names. That way undoing past a "Save as" or an Open puts the caption back along with the pixels. Names() gathers those names in one place so I don't have to pass them around. Where the member sits matters. It is declared after Image3, so it is destroyed before the picture it watches and never outlives it.

I also want an RAII guard, DocumentStep, which calls Begin in its constructor and End in its destructor, and whose steps nest. The other obvious option is to snapshot by hand at the top of every command. That breaks on early returns and on commands that call other commands. With the guard, a command becomes one step however it exits, and an inner step folds into the outer one. I make it non-copyable so one guard can't end a step twice.

Strokes need separate handling, because a drag spans many events. Image1MouseDown closes the open step before anything else, ahead of the InZoomView check, so a new press never merges with the previous stroke. A new Image1MouseUp closes it again on release, so moves in between group into one step. For that, Form::MouseUp has to remember the captured image before clearing the capture and pass the release to that image's OnMouseUp. WireEvents then hooks up Image1's handler. The Undo1, Redo1 and N7 separator items go into the menu table. Redo1 gets the extra Ctrl+Shift+Z shortcut. Both items start disabled. FormCreate wires OnChange to keep Enabled in step with CanUndo and CanRedo, then starts watching, so the document as loaded is where undo stops. Form::Click must also respect Enabled, or a greyed Undo could still fire from a shortcut or from the soak generator.

The Qt menu test should check that Redo carries both shortcuts, and that both items are greyed at start. It then draws a two-pixel stroke and checks that one Ctrl+Z clears both pixels and enables Redo. Redo and undo/redo pairs should land back on the stroke, and the zoom view should repaint each time. The soak run should emit undo and redo clicks, expect an effect only when the item is enabled, and from time to time undo everything and redo it again, with a history limit high enough that no step is dropped.